The admin console answers every login attempt at full speed. An address can send wrong answers one after another, and each new connection from it gets a fresh challenge at once. Today a failure is only logged. I want repeated failed answers from one source address to slow down that address's next challenges, with the wait growing from about a second up to a fixed ceiling. A good login should end the slowdown, and other addresses must not be affected. The console should stay responsive, and each delay should be visible in the log.

Right now the login step sends the challenge through the connection's Link straight away. A failed answer leads to LOGINERROR and a warning that carries Link.SenderIp, and nothing is remembered about that address. Each attempt therefore costs the sender one round trip. The fix needs state that outlives a single connection, because a new connection has to see what earlier connections from the same address did.

I'll keep a process-wide record of failures per source address: a count and the tick of the last failure, behind a mutex. Admin::ChallengeDelay(ip) returns how long the next challenge still has to wait. The full delay is 1 s after one failure and doubles per failure up to 30 s. It is counted from the failure, so time already passed is subtracted. Admin::NoteLoginResult records a failure or, on success, clears the address. I delay the challenge rather than refuse the connection so the protocol stays the same and a legitimate admin still gets in.

The wait must not block the socket callback thread. I give Link an optional SendAfter. Where the console exists, it hands the text to a deferred queue served by a thread the console owns. The connection is held as a weak_ptr, so one that closed in the meantime is simply skipped. Stop and the destructor drop the queue and join that thread, and Start resets the stop flag. When SendAfter is unset, the text still goes out at once through Send.

Edge cases. The very first challenge from an address is never delayed. The count above six is held at the cap, which also avoids shifting past the width of the value. The address map must not grow without limit, so above a fixed number of entries I drop those whose last failure is older than the forget interval. Tick arithmetic should use unsigned subtraction so wraparound still works. A good login from a slowed address still got a delayed challenge first, and only the success clears the count.

The tests rely on process-wide state, so the fixture must call ResetLoginGuardForTests, or one test's failures would slow the next. The new test should check several things: no delay on the first challenge; delays of at most 1000, 2000, 4000, 8000, 16000, 30000 and 30000 ms, each within 500 ms below that value; ChallengeDelay above 29000 for the slowed address and 0 for another; no delay for a login from 127.0.0.8; one last delayed challenge, then a cleared count, after a good login from 127.0.0.7; no delay on the next failure from it; and the WARNING line "admin login challenge for 127.0.0.7 delayed " in the log.